Copying the picture from a document window puts only a bitmap on the system clipboard. Anyone pasting into a drawing program or word processor gets pixels, with no scalable lines or editable text. The clipboard should also carry the same picture as SVG, at the surface's size, so vector-aware applications can paste it sharp and still edit the axis numbers as text.

The copy-picture action currently puts only a QImage on the clipboard, and the test checks that it matches w->picture(). SVG output already exists, but only inside ExportScreenPicture, where a QSvgGenerator is built inline on the output file. I will factor that setup (output device, size, viewBox, title) into a PaintSvg helper that writes to any QIODevice. Then ScreenPictureSvg can render into a QBuffer at the screen view's own width and height through FitPicture at scale 1.0. It returns an empty array when the surface is non-positive or larger than kMaxPictureSide. This reuses PaintOn rather than a second drawing path. The window side then needs to put a QMimeData holding both the image and image/svg+xml on the clipboard, and that code still needs a look.

The test should keep its bitmap check and add SVG checks on the clipboard's mime data. The SVG must be non-empty and contain an svg element. Its viewBox must be exactly "0 0 ScreenWidth ScreenHeight". It must have at least three path or polyline elements for the point's mark, axes and grid, and at least one text element, because the axis numbers stay text.